When a save is cut off and the power then fails while the file's first sector is being written, the database can no longer be opened. The file's first page is lost, so even the right password is probably refused, and the waiting journal, which still holds that page whole, is never replayed. Separately, a path starting with two or more slashes should open like the plain path, journal included. Wanted: the right password, or the standard key with no question asked, opens such a file, replays the journal and leaves the file whole. A wrong password is refused with "Falsches Passwort!" and must leave file and journal byte for byte unchanged.

As far as I can tell, the opener decides whether a key fits by reading page 1 of the database file itself. That works until the save that left the journal also tore the file's first sector. After that, page 1 in the file is garbage that no key deciphers, so every candidate is rejected, including the standard key and the correct typed password. The hot journal, though, keeps the original page 1, enciphered the way the file held it before the save began. The key has to be judged against that copy whenever a hot journal is present, and only the matching key may go on to replay it.

The ordering matters. A key that does not fit must not touch anything. If a wrong key let SQLite open the file, it would see the hot journal and try to roll it back with the wrong cipher, and that would ruin both the file and the journal. So the trial has to stay a read-only look at journal and file, and the replay must happen only after a key is accepted. For checks and tests I want `HotJournal::CopyOfPageOne(file)` to hand back the page as the journal keeps it.

The second gap is the path. The trial reads the file and looks for its journal by name, probably by appending the journal suffix to the path it was given. A name starting with "//" or more is the same file to the system, but a string comparison or path normalisation somewhere could miss the journal or build a different name. I need to check how the journal path is formed in the trial and make it agree with what SQLite itself uses, so that the journal is found and replayed, not left behind.

Edge cases are both key kinds and both entry points for a wrong password: no key held, and the standard key already held. The standard-key case must still open without a question. The password case asks exactly once. After a successful open the journal file must be gone, and the file's first page-sized bytes must equal the page as it was before the save.

For the tests, `ManyPersons` builds the file. I take page 1 from it (`CKyrDatabase_BDE::kPageSize` bytes) and then call `killed::LeaveCutOffSave` to leave the cut-off save. The first check is that `HotJournal::CopyOfPageOne` returns exactly that page. Then a small helper, `TearFirstSector`, overwrites the first 512 bytes with zeros to stand in for the torn sector. I snapshot the file and the journal, then try "falsch" both with no key held and with the standard key held. Each attempt must return null with "Falsches Passwort!" and leave both snapshots identical. Finally I open with the right password, or with no password for the standard-key file. That must succeed, count the expected questions, show "ok 2000 0" as content, remove the journal, and restore page 1.

The slash test loops over "/" and "//" prefixed to a fresh file left with a cut-off save under the standard key. Each name must open without a question, show the same content, and leave no journal beside the real file. These tests only need `<fstream>` and the journal header. The real work is in the opener and the journal reader, which I still have to look through for every place that reads page 1 of the file directly.